Project.SaveAs cannot yet save a project whose members have changed, and it fails outright for a module loaded on its own that never had a project file, so auto-save reports an error when such a project is given a name. Saving under a new name should write the changed components and a project file that lists the members as they are now: removed members left out, added ones listed. Every other line, the line endings and any missing final line end stay as they were read. The old file must stay untouched, and a never-saved project may be saved into any folder.

Right now MemoryProject::SaveAs is documented as writing the changed components and the project file under a new name in the same folder, and nothing more. The auto-save case "never-saved project given a name" ends in an error report instead of writing modGlobals.bas and Orders2.vbp, so a lone module with no project file cannot be saved as a project. I probably also need to check how the current code handles the member list when components were added or removed, since members_changed_ exists but the written bytes seem to come from disk_bytes_ unchanged.

The goal is that the saved project file keeps the exact bytes it was read with, except for the member list. That means I edit the parsed lines rather than write a fresh file, because a fresh file would lose LF line ends, a section like [MS Transaction Server] that belongs to another tool, and a missing final line end. A removed component's line is dropped, and an added component's line goes right after the last member line. To track removals I keep removed_member_lines_ as line numbers into parsed_. A private ProjectFileLines builds the new RawLine list for a target folder and reports, in `placed`, the 1-based member line each component ends up on. MemoryProject needs to be a friend of MemoryComponent so it can set that line.

The line numbers are the part most likely to go wrong. After a save, the project is now based on the new file, so parsed_ and each component's member line must move to the numbers in `placed`, and removed_member_lines_ must be cleared. Otherwise a second removal would take out whatever line used to sit at the old position. The test should remove Module1 after the first save and check that Orders3.vbp holds exactly "Type=Exe\nForm=forms\\Main.frm\nName=\"Orders\"\n..." with the Form line kept.

Folders are the next question. Member lines that are kept are relative to the old folder, so for a project that has a file, another folder is refused. The message is "Object doesn't support this action: saving a project into another folder is not supported yet", and nothing may be written before that check. A project that was never saved has no lines to keep, so it may go anywhere. It gets a new CRLF file with Type=Exe, its Module line relative to the new file ("..\Module1.bas"), Startup="Sub Main", Command32="" and Name="Project1". Writing has to be ordered so that a failure leaves no project file behind. If a read-only module cannot be written, the error must mention "read-only" and the target folder must stay empty.

Other things to pin down: an unchanged project saves byte-for-byte the same under the new name, and FileName() then names the new file. An added form is written as "Form=forms\Main.frm", while a class is written as "Class=Thing; Thing.cls". The old Orders.vbp, Copy.vbp and the removed Thing.cls keep their bytes, and the edited module gets its inserted line with CRLF. IsDirty() is false afterwards, and the saved files load again without fatal problems, with two components in Orders2.vbp.

Besides the header comment, the auto-save test changes so that the named never-saved case now shows the dialog, "wrote modGlobals.bas", "wrote Orders2.vbp", finished and re-armed, with a check that the chosen file exists. The new test covers all of the above in one sequence against a temporary folder.